A window close request that arrives while the game is still starting up is not reliably honoured. It can be lost, so the game keeps running or hangs instead of ending. Such an early close should be held and then end the game cleanly once its main loop is running, with a normal exit result and no leftover boxes.

Today the entry point builds its Application with only GameMain, so the platform layer has no way to ask whether the game is ready to act on a close. A close that comes before the main loop exists probably goes nowhere. I give the game a GameTakesCloseRequests function that returns Running, and I set it as the application's takesCloseRequests alongside main. With that, the platform can probably hold the request until the loop is up. I prefer this to having the start-up code poll for closes itself, because readiness then stays in one flag the game already keeps. I still need to check how the platform side queues and delivers the held request.

The test calls HlClose before anything starts, so the first file read during start-up takes the request. It then runs the real game trapped. The idle callback calls HostExit(99) after 200 idles, so a lost request fails the test rather than hanging it. The test checks for no HostExit, a result of 0, fewer than 200 idles, PlatformState 2, and zero boxes.